When no restored-size limit is set, a diff's compressed sections are decoded to whatever size they announce. A few hundred bytes of LZMA2 can decode to gigabytes that the application never reads. Each section should instead be bounded by what the diff's stated new size could actually use, and refused by its announced size before anything is decoded. That keeps memory proportional to the real output.

Right now `readSections` hands every section the same `limit` through `Lzma2DecodeToSink`. The only bound is the caller's limit. Without one, a tiny block of zeros inflates freely. The new size already bounds what can be consumed. Every diff and extra byte becomes a new byte, and a writer emits at most one triple of three five-byte varints per new byte, plus one more. So control gets 15 × (newSize + 1), diff and extra get newSize each, and the single body block of method 2 gets 15 plus those sums. I compute these in 64 bits and cap each at the limit. I read the announced size from a copy of the source so an oversized section is refused before decoding and can be told apart from a damaged one.

This changes an existing test. Its one-byte-new-data bomb would now be stopped by the body bound of 15 + 30 + 2 = 47 rather than 1024. I raise its new size to 1000 (varint E8 07), which keeps 1024 the binding limit. I add a no-limit case with one new byte that must fail with "LZMA2 unpack size 65536 above limit 47". Elsewhere, tests should check that a three-block diff with 512 MiB sections is refused in a child process whose peak memory stays low.